The `--encoding` and `--format` options are refused with "not available yet". The command-line tool also still runs its own string consumer rather than the shared pipeline. Users should be able to name a list of encodings to read strings in, and choose a non-text output format. This lets one run find strings in encodings other than Shift-JIS and emit records.

Right now the pipeline's setup in this file loads a single `CharTables` holding only the CP932 table (`Cp`), and `Pipeline::Parts` keeps that table for the printer and the scanner. The table is too narrow for `-e` because decoders for the listed encodings have to be loaded. I want those decoders loaded only when encodings are actually requested, since loading can fail when the system's converters lack something. So I am renaming the bundle to `StringTables`. It keeps `Cp` for the window's rules and the printers, and gains an optional `Decode`. `LoadStringTables` now takes the encoding list and passes it on to `LoadTables`, which fills `Decode` only when the list is non-empty. I am renaming the type instead of extending it because the name `CharTables` now belongs to the decoders.

Apart from this file, `MakeScanner` has to choose a reading scanner whenever `Options.Encodings` is non-empty. The main program's consumer setup drops its `StringOptions` path and builds a `Pipeline` from the loaded tables, reporting the load error if there is one. The test helpers that built the tables move into a shared support header. Tests should pin down two things: with an empty encoding list nothing beyond CP932 is loaded and the output stays as before, and a list the converters cannot load yields nullptr with a reason.